Every effect's test file repeats the same display-text check. Each declares its own local struct of parameter index, normalized value and expected text, then loops to set the parameter, read its display text and compare. The copies in the utility, channel strip, gate, limiter, expander, compressor and de-esser tests are identical. I want that check written once and shared, so a fix or change to it happens in one place. Each test should keep only its table of expected texts.

Today each DisplayTexts or NamePinsAndTexts test defines a local Row with index, value and text. For each row it calls setParameter, then getParameterDisplay into a zeroed buffer of fx::kTextSize + 8 chars, then does an EXPECT_STREQ whose message names kParams[r.index].name and the value. That loop is copied word for word across the seven effect suites. The only differences are which plugin object it runs on and which kParams table it uses. The loop is the same from suite to suite, so I'll move it into a shared test header, effect_checks.h. That header will hold a DisplayRow type and an expectDisplayTexts helper taking the plugin, its parameter table and the row array.

effect_conformance.h might seem the obvious home. It probably holds the shared conformance suite, though, and this is a plain helper, so a separate small header keeps them apart. The helper should be a template over the plugin type and over the array size, so callers can pass the row array and parameter table directly. It must keep the padded, zero-initialized buffer and the same failure message. That way a failing row still names the parameter and the value. Each suite then adds the include, drops its local Row for DisplayRow and swaps its loop for one call. Some tables use out-of-range values such as -1.0f for kExternal. The helper sets them exactly as the loop did and never clamps them itself.